At start-up the application just shows the main window and never looks for the instrument. No serial port is searched, the status line never reports a connection or offline mode, and closing the window neither saves config.txt nor closes a port. Start-up should find the instrument over serial, and closing should save the settings and release the port.

Right now main builds the AppContext from globals, folder, clock, prompts and opener, then calls window.show(). Nothing creates the serial module, so the window has no port to search or close. I want main to own a single ModCOMM, built from the globals, a PortMapping over the program folder and QtSerialDevice::factory(). It goes into the context as a pointer because the context field defaults to nullptr, and with no module no port is searched or closed. Main then calls window.Form_Load() in place of show(). Form_Load shows the window and then looks for the instrument, so the window appears before a search that may be slow.

Declaring comm before window in main means it outlives the window, which matters because closing the window closes the port through comm. Tests should check that start-up clears dummyMode and reports "OK. Connected to VELDO SN42" when port 2 answers. With nothing answering, the status should read "Offline Mode". On close, config.txt should be written and the port actually opened should be closed, even after txtcom has been edited.